Three things go wrong in the main tone window today. If the saved Station setup contains values that cannot be read, nobody is told, and a PTT that could not be read can leave the operator wondering why the transmitter stays unkeyed. A transmit time limit configured in the Station settings does not reach the sender. A termination signal while a sequence is sending should stop the send and release the transmitter, keep the settings, and only then exit.

Right now load() reads the station file through ReadStationSettings and goes straight to the sound-card check. It ignores the problems the reader collects, so a bad value simply falls back without a word. applyStation hands the PTT choice to stationPtt_ and picks the output device, but it never passes txLimitSeconds to sender_. The window handles closeEvent, which still waits for the sound to finish, and there is nothing that answers a signal from outside.

On load I want one exclamation message, titled "Station", that lists every entry in station.problems on its own line. When station.ptt.unusable is non-empty, the message also tells the operator that the transmitter will not be keyed until PTT is chosen again. I keep it to a single message so a file with several faults doesn't flood the user with dialogs. In applyStation I call sender_.setTxLimit with the configured seconds, which means a reload from the Station dialog applies the limit too.

For signals I add quitForSignal(number). The tempting shortcut is to call close(), but that would keep waiting for the tones. Instead, if the sender is idle I save the settings, shut down link_, hide any open dialog and exit with 128 + number. If it is busy I connect the leave step to SequenceSender::finished and call stop with "stopped by signal N", so the PTT release happens before the exit. A save failure goes unreported because nobody is left to read it. The test should send 15 during a long sequence and check three things: finished arrives promptly, its text reads "Sequence stopped: stopped by signal 15.", and the settings file still holds the entered value.